With gdsfactory 8, netlists are keyed by the full cell name, settings included. A changed copy of a sub-circuit, for example pair_FTrue where the schematic has pair_FFalse, is therefore no netlist of the schematic. The layout keeps it as a leaf. Instance matching then cannot pair it with the schematic's sub-circuit instance, and LVS reports a mismatch that is not real.

Such a leaf should be paired with the schematic sub-circuit that sits at the same place, or under the same name. On the next extraction its cell should be flattened as that netlist so its contents are compared. Cells with no instances, and leaves of a different component, should be left alone.

Today the instance matcher walks schematic and layout in step. When a layout leaf pairs by name with a schematic instance, it renames the leaf whether or not the schematic side is a branch, and records nothing about the mismatch. When a schematic branch is left unmatched among the unnamed children, it is simply dropped. The cause is that gdsfactory 8 names netlists by full cell name. A layout copy built with other settings therefore has no netlist of its own and stays a leaf, while the schematic sees a sub-circuit.

My plan is to have the matcher note every such pairing on the renames. I record the layout index and the schematic component, and expose the list as `unflattened()`. A separate step, `compare_as_netlists`, then writes `component_names[cell] = component` into the layout for each noted leaf whose cell has instances. It returns whether anything changed, so the caller can extract again and flatten that cell as the netlist. I prefer this to flattening inside the matcher: the matcher only reads the extraction, while the flattening belongs to the layout and the extraction pass. Returning a changed flag also ends the loop naturally, because a second call on the same renames finds every component already set and returns false.

There are two pairing paths. A by-name match (q1 against q1) is noted when the schematic side is a branch. The unnamed case has to find a nearby leaf whose base name equals the netlist's base name. For that I include the header that provides base names, and I call the new pairing only when some branch wanted no layout branch. Several edge cases need guarding. An index or cell out of range is skipped. A cell with no instances has nothing to flatten and stays whole. In the test, pad_FNone is noted but must not be named, and leg_FTrue at the place belongs to another component and must not be picked.

The test should pin down several things. The by-name map renames pair_FTrue_100000_0 to pair_FFalse_100000_0. The noted list is exactly indices 0, 2 and 3 with their components, in that order. The first `compare_as_netlists` call returns true and leaves only pair_FTrue → pair_FFalse in `component_names`. The second call returns false. The setup relies on `leaf_cells` and `leaf_placements` on the extraction, and on cells being inserted into the layout with and without instances.